Promotion articles decide whether an article has an EAN by a rule of their own: only an empty field or exactly thirteen zeros counts as "no EAN". Article loads and order import treat any field of blanks and zeros that way. The promotion list should follow that same rule.

Today `PromotionArticle::hasEan` trims the field and reports an EAN unless the result is empty or equals "0000000000000". The article loads and the order import each carried their own `isNoEan`, which treats any field made only of spaces and zeros as no EAN. So a promotion row with "00000000" or "0 0" counts as having an EAN here, while the loads treat the same field as empty. Those copies are moving into the shared `eancode` header, so the simplest fix is to have `hasEan` return the negation of `eancode::isNoEan(ean)`. That keeps one definition instead of patching the thirteen-zero literal here.

One edge needs a look. `trimmed()` also strips tabs and line ends, and the old `isNoEan` copies let only spaces and zeros through. I need to check how the shared version treats such whitespace, since a field holding only a tab may change meaning. A test should cover the empty string, all blanks, eight zeros, thirteen zeros, zeros mixed with blanks, and a real EAN with surrounding spaces.